Two print-setup problems. First, "current page" printing can pick the wrong page. If an earlier preview window was on a later page and then closed, a new document printed through the print dialog with "current page" chosen should print its own first page. It may instead use the page left over from the old window. Second, when the document is the host's text document, the file-to-print options list every file kind, including ones that need records or page bitmaps the text document does not have. Only the kinds it can actually be written as should be offered.

Right now a new document does not reset the component's notion of the current page. ComponentState::documentStarted clears quitAfterPrint, requestedPosition and findRow, but it leaves window.currentPage alone. PreviewWindow::closeEvent marks the status as not visible and not minimized, but it also leaves the current page as it was. So if a three-page document was left on a later page, a two-page document ended afterwards with prOTPrinterDialog and "current page" chosen can inherit that stale number. It then prints the wrong page, or one that does not exist. The fix is to reset the page in both places: a new document starts at its first page, and a closed window no longer shows any page. Tying it to documentStarted rather than to print time is better, because every consumer of window.currentPage then sees a sane value.

The second gap is in ComponentPrintTarget::currentOptions. It reports rtfDocumentMode but says nothing about a host's text document. So the setup dialog cannot tell that structured record files or bitmap exports make no sense here. I'll report a text-control mode whenever textControlPages is set and the document is not already in RTF mode, so the two modes never overlap. The dialog then needs to narrow its file-kind list on that option. That part of the dialog code still needs a look to confirm where the list is built.

In this test fixture I'll add two tests. The first closes an earlier three-page window after moving it off its first page, records a two-page document, and has the dialog choose the current-page option and accept. It then checks that the newest PDF job is newer than before, has exactly one page, and whose text simplifies to "Page 1". It also checks that no messages were raised and that the dialog was actually seen. The second test checks that currentOptions reports no text-control mode before PreviewTextControl and reports it afterwards. It then builds a PrintSetupDialog from that target and pins the file kinds exactly, in order: RTF, PDF, HTML and Text file.

Because PreviewTextControl leaves state on the shared component and engine, TearDown must reset component().textControl and engine().document().textControlPages. Otherwise later tests would silently run in text-control mode. The preview window test fixture needs the same reset, and QTextDocument has to be included here.